SSH server entries can only log in with a password today. People who authenticate with ssh-agent or private key files cannot set up an entry that way. Entries need an optional key-based login, with the default keys or one chosen key file. The saved list must keep loading in older builds and from older files.

SSHConfig today carries name, host, username, password, port and the unsaved passwordUnread flag, so every entry is a password entry. I'll add a login mode with two values, password and keys, defaulting to password, and an identityFile string where empty means the default keys. I prefer an explicit mode over "password empty means keys" because a key entry can still keep a passphrase in the password field. A usesKeys() helper keeps the callers short. In fromJson, a missing "login" member means password, so old files keep loading. Only the exact value "keys" switches mode, and identityFile is read only then. A wrongly typed login or key file rejects the list, as other bad members already do.

toJson writes login and a non-empty identityFile only for key entries, so password entries serialize as before. Tests should cover key entries with and without a key file, other login values such as "Keys" falling back to password login with the key file ignored, wrong types for both members, and the exact saved output. The settings page probably needs a login picker, a key file field and maybe an import of hosts from ~/.ssh/config. The connection code still needs a look so that it actually uses the agent and keys.